Comparing two SharingSessionData objects with == does not work reliably today. It probably fails to compile or pulls in the plat::Coding base. Equality should mean the two sessions hold the same sharing fields (paths, share type, single sign-on flags, descriptions, titles and YouTube URLs), so callers can compare sessions.

Right now the class declares a defaulted operator== in its header. A defaulted comparison walks every base and member in order, and the first thing it reaches is the plat::Coding base. If Coding has no usable operator==, the defaulted operator is probably deleted, and any use of == on a session fails. Even where it compiles, whether the base is part of equality is decided implicitly rather than on purpose. I'd rather not add equality to Coding just to satisfy this one class, because that interface is shared and meant for serialization. Instead I'll declare operator== in the header and define it out of line in the source file, comparing the session's own state field by field.

The fields I'm comparing are videoPath_, imagePath_, shareType_, isSingleSignOnActive_, isFacebookRetry_, fbDescription_, ytTitle_, ytDescription_, and the three YouTube URL optionals. Two optionals compare equal when both are empty or both hold equal values. I still need to check that no other private member exists that ought to be included, and that any member left out is left out on purpose. A test should check that equal sessions compare equal. It should also change each field one at a time and confirm the result becomes unequal, and it should cover a set versus empty optional, for example after clearSingleSignOnData resets the YouTube URLs.